Copying a formula to the clipboard has two problems when the formula holds pictures or is very long. The size estimate for the copy's metafile counts only the formula's own nodes and characters. A pasted-in picture from another program can replay into far more bytes than that, so an oversized copy may be attempted rather than refused. Separately, turning the copy into an old-style Windows metafile converts everything twice in one uninterrupted stretch. For a row of many thousand terms, the program stops answering the window system and cannot be stopped. We want the estimate to cover pictures, and we want the conversion to stay responsive and stoppable.

`MetafileBytesBound` walks the expression tree and adds a fixed cost per node and a per-character cost for each `eWord`. An `eUFO` holding a picture adds nothing beyond its node cost, yet when the copy is drawn the picture's enhanced metafile is played into the recording. Records that other programs write, which our own recorder never produces, can grow on replay: strings come back as wide characters with advances, a polyline-to becomes a line per point, and clips become whole regions. So the bound can come out well below the real size. The bound probably guards against offering copies too large to make, and in that case an underestimate defeats it.

The platform layer can walk a metafile's records and give the most bytes their replay can add, at any destination size, without playing them. I'll ask it for each picture node that has a non-zero `enhMetafile()` and add the answer. I could instead add the picture's own byte size, which is the obvious thing the handle offers, but that is exactly the quantity that replay exceeds. The per-picture bound is a 64-bit value and could be enormous, so I add in 64 bits and clamp at 1<<50 before narrowing back to `size_t`. Otherwise a hostile picture could wrap the total around to something small.

`ExprWmfBytes` currently calls `GetWinMetaFileBits` once to learn the size and again to fill the buffer, which converts the whole metafile twice with no chance to yield. I'll switch to the stepping conversion, which converts once, returns the bytes, and calls a step every thousand or so records. The step calls `HookCheckUserAbort`, the same hook the drawing uses, so the window system gets answered and a termination signal stops the work by throwing. Because that throw can leave the function early, the trailing `DeleteEnhMetaFile` would leak the handle. A small scoped releaser owns the handle from the moment `SetEnhMetaFileBits` succeeds.

The placeable header stays as it is: 22 bytes with the key and the XOR checksum over the first 20. The converted bytes are appended after it, with space reserved up front. An empty conversion still yields an empty result, as a zero size did before. I'll also realign the comments in `CopyScene`.

On the tests, the platform side should check that a long conversion steps the expected number of times, gives bytes identical to the plain two-call conversion, and leaves nothing when the step throws partway. It should also check that a null step works. On the copy side, a metafile written record by record with kinds our recorder never emits should have its replay counted by the bound. The fuzzer can check that replaying any accepted input, at its own size and scaled, never exceeds the bound plus a small allowance for the empty recording's header and end.